Every indexed draw validates its indices against the vertex range the call announces by reading all of them again, even when the index buffer has not changed since the last draw. A frame of many draws from the same buffer pays for that scan each time. The check should get cheaper when the indices have not changed. It must still catch every write: through Unlock, under a lock that is still open, and for whichever start and count a draw uses. Even if an application writes through a pointer after unlocking, a draw must never read vertices outside its announced range.

Today `CheckIndices` finds the start of the requested indices in `indices->Memory()` and hands them to the local `IndexRange` template. That template copies each 16- or 32-bit index out with `memcpy`, since any alignment is allowed, and keeps the smallest and largest. The call is refused when `indexCount > 0` and either `lowest < minVertexIndex` or `highest` reaches `minVertexIndex + numVertices`, with the sum done in 64 bits. The scan is linear in `indexCount` and runs on every draw, so checking a static buffer over and over costs as much as checking it the first time.

I want `CheckIndices` to ask the buffer itself, as `indices->Range(startIndex, indexCount, lowest, highest)`, and drop the local template. The buffer is the one place that knows when its memory is written, so it is where a remembered answer can be kept and thrown away. Hashing or comparing the memory in the device would cost about as much as the scan it replaces. The comparison that follows stays as it is, including the `indexCount > 0` guard and the 64-bit upper bound.

Any remembered answer has to belong to one range. A range found for the first six indices says nothing about indices 3 to 5 alone. The reverse also fails: a passing check of indices 0 to 2 must not let indices 3 to 5 through. The buffer must also forget what it knows on every write, which it cannot see while a lock is open. So while a lock is held the range must probably be found afresh. After each Unlock the answers are dropped.

Writes through a pointer after its Unlock are the case no bookkeeping can see. The contract forbids them, but a draw might then trust a stale range and pass indices that fall outside the call's vertices. That must not become a read outside them. The vertex stage or the assembly of triangles probably needs to clamp or otherwise keep lookups inside `[minVertexIndex, minVertexIndex + numVertices)`. That still needs a look. In that case I accept either `D3D_OK` or `D3DERR_INVALIDCALL` from the draw.

The first test should draw two triangles over four vertices and pass. It then writes an index of 7, expects a refusal, writes the original back, and expects a pass, so both directions of change are seen. It also writes 9 under a lock and draws while still locked. That draw may be refused simply because a buffer is locked, as the existing draw test expects. The refusal right after Unlock is the one that truly shows the write was noticed. With three vertices, the test checks the first triangle, the second, and both, then the first again. That pins down that answers are kept per range and not reused across ranges.

The second test locks and unlocks, draws with minimum vertex 1 from start index 3, then writes 0 into index 3 through the old pointer and draws again. It asserts only that the result is one of the two codes. Its real value is under a memory checker, where any read outside the draw's vertices would show.